A date that passes the date check can still turn into a malformed SQL date. Is_Valid_Date reads each day, month and year field by its leading number, so something like "1 /2 /2020" is accepted. DisplayDateToSql, however, copies the raw character slices, giving "2020-2 -1 ". Any date the check accepts should convert to a clean, zero-padded yyyy-mm-dd. Invalid text should convert exactly as it does now.

Today Is_Valid_Date takes the characters at positions 0–1, 3–4 and 6–9 and runs each through leadingNumber. It rejects years up to 1900 and months outside 1–12, and checks the day against daysInMonth. DisplayDateToSql does not parse anything: it glues the same three raw slices together with dashes. The two disagree whenever a field is not a clean run of digits, such as a single digit followed by a blank or a separator. The validator probably reads such a field as a number and accepts it, while the converter passes the blank or stray character straight into the SQL text.

I want one reading of the text shared by both. I'll pull the field parsing and the validity rules into a small day/month/year value with a read step and a check step. Is_Valid_Date becomes the check applied to the read, so its behaviour stays the same. DisplayDateToSql formats the parsed numbers zero-padded (year to 4, month and day to 2) when the date is valid. Otherwise it falls back to the old slicing, so callers that pass invalid text get the same output as before. Tests should cover a padded valid date, an unpadded one such as "1 /2 /2020" mapping to "2020-02-01", and an invalid date coming out unchanged.